Today ExecSQL can leave a table half-rewritten. An ALTER TABLE or UPDATE that fails partway, for example because a value doesn't fit or the disk is full, should leave the table exactly as it was. The result tables that SELECT with chosen columns or GROUP BY writes to the temporary folder should not pile up there either. Users run these statements through the batch program on real data, so a failure must not corrupt a table.

Query derives from Table and keeps only its SQL lines. ExecSQL handles DELETE, ALTER TABLE, UPDATE and CREATE TABLE, and Open handles SELECT. I want each statement in its own private method, ExecDelete, ExecAlter, ExecUpdate and ExecCreate, each taking the parsed statement struct. Those structs only need to be forward-declared in the header, so the header doesn't pull in the SQL parser. DELETE only flips the deletion mark in place, so rewriting the file buys it nothing. ALTER TABLE and UPDATE instead build a complete new file and rename it over the table. With that approach any error thrown before the rename leaves the original untouched. Patching records in place would corrupt the table as soon as one value overflows. I'll document this on ExecSQL.

A SELECT with chosen columns or GROUP BY materializes its result table in the temporary folder. I'll keep resultPath_ and resultMemoPath_ on the Query and have RemoveResult delete both when the query is opened again, cleared or destroyed. Removal failures are ignored, because a leftover temporary file is harmless. Tests should pin down three things. A failing UPDATE or ALTER leaves the file byte-for-byte unchanged. DELETE still marks rows so that a later SELECT skips them. Reopening the query removes the previous result files.